When the disk fills partway through a recording, the practice window has to deal with it cleanly. It should say at once that the disk is full and name the file that could not be written. Recording should end, with the record button and action unchecked, while listening and the pitch readout carry on. The sound written up to that point should stay a readable file.

Only the session writer is tested against a full disk today. Nothing checks this from the window's side, so a regression would go unnoticed there. That gap is what needs covering, and the check should work both with and without a small test disk.

The window test already has a case for a session folder that cannot be made. It checks the told words, that listening goes on, and that the pitch still reads +702.0 cents. A disk that fills mid-session is harder, because the fault comes from the writer's thread after recording has begun. The window must then drop out of recording without the user doing anything. The session writer test covers this only at its own level, with a `DiskFills` case driven by `SESSION_SMALL_DISK`. It falls back on a `FileSizeLimit` class defined locally in that test file.

I want the same two ways of filling a disk here, so I am moving `FileSizeLimit` into a shared test header and including it from both tests. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails with EFBIG instead of the signal killing the test. Its destructor puts both back. The writer test then drops its own copy, along with the `csignal` and `sys/resource.h` includes.

The new test runs in one of two modes. With `SESSION_SMALL_DISK` set, it points `XDG_DATA_HOME` at that disk so the session is made there. It then uses `statvfs` to write a filler of `f_bavail * f_frsize` minus 24 KiB, leaving only that much room. Otherwise it caps file size at the same 24 KiB. Either way a fifth of a second or so of sound fills it. The test holds a 3:2 tone, waits for the pitch, and turns recording on. It then waits up to ten seconds for the `recordingState` label's accessible name to start with "Not recording: the disk is full (". After that it checks that `isRecording()` is false and the record button is unchecked. It also checks that the state still says Listening and the pitch still reads +702.0 cents after 200 ms.

For the window to end recording on its own, the recorder's fault path must leave the window out of recording. The places that stop the recorder should also clear the recording state. I am adding an `endRecording()` that calls `stopNow()` and then `setRecording(false)`, and using it in pausing, hiding, closing and opening a saved session. Before, those paths called `stop()` or `stopNow()` alone and left the button as it was.

A full disk also makes closing the files slow, and the GUI thread should not wait on that. So `SessionWriter` gets an `endSoon()` that sets `m_finishing` and wakes the worker without joining it, plus an `m_ended` flag set after the files close. The recorder can then keep the closing writer in `m_closing` and poll it with a timer instead of joining. How the recorder tells the window, and when it sets `m_ended`'s watchers, still needs a careful look.

Either the CSV or the FLAC may be the file that hit the limit. So the test takes the path from inside the parentheses of the told words, swaps its extension for .flac, and opens that with `recording::SoundFile`. It resets the limit first so the process is back to normal. It reads up to four seconds at 48 kHz and requires no error and at least one sample. That pins down that what fitted was closed properly and reads to its end. While I'm in the file, I am also taking `rows.at(50)` by const reference, since copying it was needless. I am giving the writer test's size arithmetic explicit `std::size_t` operands as well.